When vacuum control is already running and a new set point is given, the command can report success too early. The box answers the set point separately before it answers the start. The command should wait until both are answered before reporting success.

When control is already running, runVacuum currently waits for exactly one reply via session.waitForReplies(1, kConfirmTimeout). If the stage is in auto mode and options.setpoint is set, the set point has already gone out on its own before the start. That means two requests are queued, and the first reply that arrives belongs to the set point, not the start. We then call the start confirmed before the box has answered it. When control was not running yet, we confirm through waitUntil on controlRunning, and that path is not affected by reply counting.

The fix is to count what was queued: two replies when a set point was given, one when it was not. Polling controlRunning would also work, but the status already shows running, so it would confirm at once and prove nothing. I still need to check whether every path with a set point really sends it separately, or only auto mode does. If some path sends it with the start, waiting for two replies would time out there. A test should confirm that a restart with a set point reports success only after the second reply, and that it stays unconfirmed when only one arrives.